When a progress watcher is deleted by a script while a scoped progress connector still holds relays to it, destroying the connector can touch the dying watcher. The connector's teardown should cut its relays safely whether the watcher is alive, already gone, or in the middle of being deleted, so scripts deleting watchers cannot crash the host.

Today the ScopedProgressConnector destructor is defaulted, so the Connections set of Bsc::QtConnector objects is simply destroyed. Each connector probably disconnects its relay in its own destructor, reading its sender and receiver QPointers. Construction is careful: it holds a Runtime::GuardedUse on the watcher while the relays are made. Teardown takes no such hold, so nothing keeps the watcher in place while the relays are cut, and a watcher that is gone or dying may be read meanwhile.

I mirror construction: keep the guard pointer in Connections, and in the destructor take a GuardedUse on it before clearing the set. If the guard yields the watcher, the relays are cut under the hold. If it yields nothing, the watcher is gone or going and takes its connections with it, so I call a new QtConnector::abandon that marks each connector unconnected and keeps it from reading that end. If no connectors were made, as when the watcher was already deleted at construction, I return at once. A test should pin down both orders: destroy the connector with a live watcher and check the relays are gone; delete the watcher first, then destroy the connector, without a crash.